When a model's mouse-up handler waits in _simRunWait and keeps serving the run, other requests can still replace or free its world underneath it: automation SimNew, New, Load Parameters and Exit all go ahead. When the wait returns, the handler uses an object that no longer exists, which the sanitizer build reports as a use after free. While a call of the model is waiting in the program, every request that would free or replace its world or model should be refused with a clear message. The run it serves should continue, and the same commands should work again afterwards.

Today only loadModelFile looks at m_modelCallbacks. When a callback is on the stack it throws, reusing the "while the model is at work" wording even though the model is waiting rather than working. newSimulation, loadParameters and freeWorld only call refuseWhileModelWorks, which checks m_modelWork. That counter is zero while the model sits in a callback's wait. So a timer or an automation request handled during that wait can delete the agents or build a new world. When the wait ends, the mouse-up goes on with a freed object.

I'll add a refuseWhileModelWaits(what) next to refuseWhileModelWorks. It throws "<what> while the model waits in one of its calls" whenever a callback is on the stack, and I'll call it from loadModelFile, newSimulation, loadParameters and freeWorld. In freeWorld it goes after the early return for no model or no world, so that no-op case stays quiet. In newSimulation and loadParameters it comes before the "No model loaded" check, matching how refuseWhileModelWorks is placed.

There is one legitimate exception. The model may itself ask for a new simulation from a mouse-up through _simNew, and an existing test already exercises that path. A plain yes/no on the callback depth would break it. So the private overload takes an ownCallbacks count. newSimulation passes 0, and a new newSimulationForModel passes 1, meaning the call that made the request may be on the stack but nothing deeper. Both go through a shared createSimulation. The host function for _simNew probably needs to use newSimulationForModel; I still need to check how it counts its own callback. A tessra_sim_new issued from outside while the mouse-up waits should end up deeper than one and be refused with a warning.

Order matters in CoreAutomationHost::simNew. It calls pauseAndWait before newSimulation, and pausing ends the very run the waiting model is serving. Even if newSimulation then refused, the damage to the run would already be done. So simNew has to check refuseWhileModelWaits first, using the public overload, before it pauses. The loadModelFile, createSimulation, loadParameters and freeWorld checks already come before their own pauseAndWait, so the run survives a refused request. The header comments for enterModelCallback and freeWorld should say which commands refuse, and a modelCallbackDepth accessor is cheap to expose.

The test should use a fixture whose mouse-up waits in _simRunWait and then touches its own object. Without a view, it wires FrontEnd, HostFunctions, CoreAutomationHost, TFrontEnd and an AutomationDispatcher by hand. A single-shot timer fires during the wait. It records that the model is running, then tries automation SimNew and LoadModel, direct New, Load Parameters and Exit, and a raw tessra_sim_new. It checks the run is still going before requesting a pause.

The test pins down the exact list of refusals and their messages. The automation ones carry a "TFrontEnd: " prefix, probably added by the dispatcher. It also pins the call log "mouseUp waits" then "mouseUp own world", the model name still "Mouse Wait", and state 1 at (0,0) equal to 1.0, proving the click counted in the world it started in. Finally, with nothing on the stack, automation SimNew succeeds and simTime returns to 0, so the refusal is tied to the wait and does not stick.